When a command returns an object to a page, the page gets its keys in a different order from the one the command produced. Code in the page that walks or displays the reply's keys then behaves differently from what the command author intended. Replies to the page should keep the body's key order exactly, for successful values at any depth. Error replies should still arrive with their message intact. The window-creation parameter should also be called "options" rather than "spec" across the platform interface, its GTK and in-memory implementations, and the tests.

Today the reply callback in `page_message` builds the answer to the page with `nlohmann::json`. On success it parses `answer.body`, puts it under "value" next to "ok", and dumps the whole thing. It then turns that text into a JS value with `jsc_value_new_from_json` and hands it to `webkit_script_message_reply_return_value`. The key order gets lost in two places. `nlohmann::json` keeps object keys sorted, so parsing and dumping alone reorders every nested object. And a structured value that WebKit passes over to the web process does not keep its objects' key order either. Switching to `ordered_json` would fix only the first of these.

So I want the reply to travel as text. The success case needs no parsing. The body is already compact JSON, so I can splice it into `{"ok":true,"value":...}` by string concatenation and send the result as a JS string made with `jsc_value_new_string`. The page side then parses it and gets the keys in the order the command wrote them. This relies on `answer.body` being valid JSON whenever `answer.ok` holds. The old code relied on that too, since its `parse` call would otherwise have thrown. The error case is different because its body is a plain message, not JSON. There I keep building the object with `nlohmann::json` and dumping it, so the message is escaped properly, and I send that text as a string in the same way.

Because the page now receives a string where it used to receive an object, the page bridge script made by `page_bridge_script` probably has to parse the reply before it resolves or rejects the call. I still need to check that and update it so both paths read `ok`, `value` and `error` as before. The test driver has the same problem on the way out. It reads results with `jsc_value_to_json` and `nlohmann::json::parse`, which reorders keys in both of the ways above. I plan to wrap the driver's script so the page itself runs `JSON.stringify` on the awaited value, returning 'null' for undefined. The driver then reads the result with `jsc_value_to_string` and parses it as `nlohmann::ordered_json`. `write_line` takes `ordered_json` so the order survives the final dump. The separate undefined branch goes away because the wrapper covers it. If the text does not parse, the driver still reports a null value.

The rename is mechanical. `create_window` takes `options` instead of `spec` in the abstract `Platform`, in `GtkPlatform` and in `MemoryPlatform`. The `MemoryPlatform::WindowRecord` field becomes `options`, and `send_page_call` reads `options.label` from it. The test helper that builds a `WindowSpec` uses the new local name, and the interface comment says the window is shown or hidden "as its options say". None of the window setup changes in behaviour: title, role, size hints, centering, and show versus realize all read the same fields as before.

A few edge cases need care. Nested objects and arrays inside the value have to keep their order, and splicing the raw body handles that without extra work. A body that is a bare scalar or null still forms valid JSON once spliced. An error message with quotes or newlines must survive the trip, which is why that path keeps the library's escaping.

Tests should pin down the order. A command that returns an object whose keys are deliberately not alphabetical, with a nested object, should reach the page with the keys in the same order, read back through the driver. An error reply should still reject with its exact message. Driver scripts that evaluate to undefined should report null, and the memory-platform tests should keep passing after the field rename.